Closing the options dialog can stall on the keyring at the end of the run. A store file that was garbage when opened also makes every save look failed. Saving should not wait on the keyring, the user should hear how the password was kept, and real write failures should still be reported.

Today writePassword goes through the vault's keep() at the end of the run, and keep() will now only seal a password or leave one the keyring already holds. So the changed password must reach the keyring earlier, while the user is still there to wait. I add handPassword, which passes the password to the vault's hand(). I also keep the vault's notice so that FormDestroy can show it beside the errors. The caller still has to call handPassword when the user finishes editing; that wiring needs a look.

In close(), the QSettings status keeps a read error from opening a garbage file, and that status then hides whether the write worked. So I record every value written in m_values, with an invalid QVariant for a removed key. On a bad status I reopen the file and compare each value. A test should cover a garbage file that gets rewritten fine (no error) and an unwritable path (error).